When a register's card reads fail during a cycle, the error line does not name the step and register the way other step failures do, and that register's second intake is skipped. Card-read failures should be reported and contained like every other step's.

Today `Leggi_Tessere_Cassa` returns a bool and is expected to log its own failure. `run_card_reads` calls it directly, outside `run_step`. So a card-read step that throws rather than returning false is not contained there. The cycle test shows the result: the line is only "cassa 2: cartetxrx cannot be read", and register 2 never reaches its second intake. The likely cause is that the exception escapes `run_register_steps`. I could wrap the call in a try/catch inside `run_card_reads`, but `run_step` already logs "<step> cassa Nr. <n>: <cause>" and reports false. The cleaner fix is to make the step `void`, let it throw, and route it through `run_step` under "Lettura tessere".

With the step names now in the frame, the loyalty side drops its own catch, its logging and its `kStepLettura`. Card transmission gets the same treatment through a wrapper, `run_card_send`, around `Trasmetti_Tessere` that runs it under the step name "Trasmissione tessere". Whether the cycle calls that wrapper still needs a look. The test should pin the single named line and show that register 2's `Aggiorna` still runs once while the other registers keep both intakes.